The lookup boxes that open when a user picks a person, organisation, place, treatment or condition description show their columns under raw database column names such as "orgnavn" or "stedtekst" rather than readable captions. The person boxes also show only the name, so two people with the same name look identical and the user cannot tell which one to choose. Every lookup box should show readable column captions, person boxes should also show the address next to the name, and the hidden key must never appear as a column.

Today `TLagreAlt::ShowSearchBox` takes a field name, key field, caption and allow-new flag, and builds a `TsearchboxHandler` with the field name as the column header. For organisations and places that puts "orgnavn" or "stedtekst" over the column. For persons the select in `kPersonSQL` already fetches `adresse`, but the box gets only one header, `navn`/"Navn", so the address is fetched and never shown. The cause is that the box table, `kBokser`, records only the field, key, window caption, allow-new flag and preset type. It has no column caption and no place for extra columns.

I could derive a caption from the field name, for example by capitalising it. That gives "Orgnavn" rather than "Organisasjon", and it still offers no way to add the address column. So I am giving each box entry a header caption and a list of other columns. Persons get `adresse` with the caption "Adresse", and the other kinds get none. `ShowSearchBox` then takes the whole box entry. It passes the header caption to the handler and adds each extra column through `addHeaderFields`. Passing the entry means the overload taking a `TNaxOppslag` no longer has to unpack four values, and a new property needs no new parameter. Small helpers for the person, organisation and place entries keep the fourteen-entry table short, since most entries repeat.

The key stays a hidden field, as it is today with `aktorid` in `HiddenFields`. The new captions must not turn it into a visible column. Behandling and Tilstandsbeskrivelse already use a capitalised field name as the caption, and they keep the same text through the new caption field.

In the test, the table of kinds gains the captions each box is expected to show. Persons share a constant list, "Navn" then "Adresse". The organisation kinds show "Organisasjon", the place kinds "Sted", and Behandling and Tilstandsbeskrivelse their own names. A new test loops over every kind. It sets the looked-up field (lowercased) to a text that matches nothing, so the box opens instead of returning a single hit at once. When the window is shown, the test reads the visible captions through a shared test helper and rejects the window. It then expects the click to raise "abort: Operasjon avbrutt." and the captions to equal the expected list exactly. Comparing the whole list also proves that no key column and no raw column name slips in. The test cancels the dataset edit after each kind so the next kind starts clean. The Etnografisk test can probably use the same helper for its own pick dialogs, so it belongs in a shared test header rather than in this file.

The existing setup test asserts a single header, and that is now wrong. It has to expect two headers, with `navn`/"Navn" first because the picked field must stay the first column. I am changing its `ASSERT_EQ` to `EXPECT_EQ` because the test closes the box further down. A failed assertion would leave the dialog open and hang or break the later tests. For the same reason I read the headers with `value(0)` rather than indexing, so an empty list fails the check without reading out of range.

I leave the selects unchanged. The existing test that runs every kind's search select still pins them down, including the quote and backslash escaping and the empty result for `Sted`. The person select keeps returning `adresse`, which is what the new column needs.